Test helpers that capture log output each register and unregister themselves with the global log context by hand, and one of them replaces the whole appender list. I want a single shared way to attach an appender for a scope, so tests never leave stale entries or clobber others.

Today this file's CapturedLog pushes `this` onto `GetLogContext().mAppenders` in its constructor and erases it in its destructor. Several other test files repeat the same pattern in their capture classes and fixtures. One capture class saves the list, replaces it with only its own appender, and restores it afterwards. That last one conflicts with anything else registered at the time. I will replace each copy with a scoped registration member. In this file CapturedLog becomes default-constructed and holds the registration after `mStream`. Members are destroyed in reverse order, so the appender leaves the context before the stream it hands out is gone.

Fixtures that attach in SetUp and detach in TearDown keep that timing by holding an optional registration, which they emplace and reset. The save-and-replace capture now adds alongside the existing appenders. The core log test should assert that the appender list is empty at SetUp, which checks that every other test cleans up after itself. It should probably also check, through a destroyed flag on its memory appender, that the registration is dropped while the appender is still alive.